Three faults in how speed-button glyphs and captions are drawn. A button whose image comes from an action's image list is greyed by the button's own method when disabled. It should look like the image list's disabled image: the shape in the shadow colour over a highlight, not a grey copy of the colours. The drop-down mark is sometimes drawn somewhere other than the space the layout set aside for it. With the glyph on the left it lands on the caption, and with the glyph on top or bottom it is drawn away from the glyph. Right-to-left reading should mirror the caption's left or right alignment.

Today the disabled image in `CreateButtonGlyph` has two sources. With more than one glyph cell, it uses the disabled cell as it is. Otherwise it makes a grey version with `CreateGrayedBitmap(&image, clBlack)`. An image the speed button takes from an action has a single cell, so it always gets the grey version. Next to controls that draw the same image through the image list, it looks wrong. The glyph object has no way to know where its bitmap came from. The speed button tracks that in its own `FGlyphFromAction`, which the glyph cannot see. So I want the glyph itself to carry that fact, set with the bitmap. Changing it has to drop the cached state images, because they are built on first use. The setter therefore calls `Invalidate()` and `OnChange`, the same as the other setters. The speed button then uses this in place of its own flag, both where it takes the action's image and where a plain `SetGlyph` clears it.

For the disabled image itself, I could reproduce the highlight-then-shadow look by hand. I would rather ask a `TCustomImageList` to draw it, so the result matches the image list's own disabled drawing exactly. I put the cell into a temporary list, masked on `FTransparentColor`. I draw it disabled over a bitmap filled with `clBtnFace`, then add that to the glyph list masked on `clBtnFace`. After disabled drawing, the only colours left should be highlight, shadow and face, so the face works as the transparent colour. I check this branch before the `FNumGlyphs > 1` one. An image from an image list takes the list's look even if it claims several cells, which should not happen for an action's image anyway.

The drop-down mark has a mismatch. The layout code makes room beside the glyph (6 pixels on its width) when there is a glyph and the layout is not `blGlyphLeft`. Otherwise it adds 9 pixels to the text width. The drawing code tests `hasGlyph && !vertical` instead. With the glyph on the left, the mark is drawn beside the glyph, on top of the caption that follows it. With the glyph on top or bottom, the room is made beside the glyph but the mark goes elsewhere. I compute one condition, `markBesideGlyph`, and use it in three places: for the room, for trimming the text bounds, and for choosing where to draw. Then the two cannot drift apart again. The empty-caption centring branch stays as it is. The branch after it, which places the mark after the caption, probably now also covers the left-glyph case correctly. I still need to check that it uses the 9 pixels reserved on the text.

For right-to-left reading, `DrawCaption` maps `FAlignment` straight to `DT_LEFT` or `DT_RIGHT`, even when `DT_RTLREADING` is in the flags. With right-to-left reading, a left-aligned caption should sit on the right. So I swap left and right when that flag is set, and leave centred alone. I do this locally, so the stored `FAlignment` does not change.

Edge cases: a button with no glyph and no caption still centres the mark. A disabled image-list glyph with a transparent colour that the face colour happens to match would lose pixels, but after disabled drawing only system colours should remain. Switching back to an ordinary bitmap must clear the flag, or a later bitmap would be greyed the wrong way.

Tests should pin down several things. A disabled action button with no caption should show the square's shape in `clBtnShadow` and none of the image's own colour. For each of the four layouts, the mark's pixels should not overlap the caption. With the glyph left, the mark should sit after the caption. Otherwise it should sit within the glyph's rows, just to the right of it. Finally, a left-aligned two-line caption drawn with `DT_RTLREADING` should put its short line on the right.